When a PCX file's pixel data ends before the last row, the reader quietly succeeds. It then clears every remaining row one at a time, so a tiny truncated file that declares a huge height costs time in proportion to that height. For 8-bit palette images, the palette bytes at the end of the file can also be decoded as pixel rows when the lines fall short. The wanted behaviour is that a truncated image fails the read, that unreached rows cost nothing, and that the trailing palette is never read as pixels. A last line that merely lacks its padding should still be accepted.

Today `TLineDecoder::Decode` zero-fills whatever part of a line the data did not supply and returns false when it fell short. `DecodeRows` combines those results into `ended`. From then on it memsets each further scan line of the bitmap and carries on, so a short file reads as a success. The cost of that loop follows the declared height, not the data. The reader is also created over `FDataLength - HeaderSize`, which for an 8-bit single-plane image still includes the palette stored after the lines. Short line data therefore runs straight into palette bytes and converts them as pixels.

I want `Decode` to report how many bytes it produced rather than a bool, with the caller doing the zero-fill. The caller needs that count to tell a truly short line from one that only lacks padding. `BytesPerLine` can exceed the pixel bytes, which are `(Width * Bits + 7) / 8` per plane. A file that stops after the last pixel byte of the final line has lost nothing, so I judge a plane whole when `got >= pixelBytes`. If a non-final line ends early this way, the next plane or row gets nothing and fails at that point. When a line is not whole I call `CodecSetAborting` and break, and I fold the `CodecAborted` check into the loop condition. I rely on the freshly allocated bitmap being black, so the rows past the break need no work. That allocation zeroing is worth a check. I still zero the tail of each line buffer so `ConvertRow` never sees stale bytes from the previous row. I won't keep a "continue without failing" path, because its per-row clearing is the cost I'm trying to remove.

For the palette, I shrink the reader's limit by `PaletteSize` when `Bits == 8 && Planes == 1`. That matches the layout where the palette follows the lines. I need to confirm that the palette-reading code already rejects files too short to hold it. Otherwise this subtraction could go negative and reach `TBufferedReader`. I'll keep `in.Restore()` after the loop so the stream position handling stays as it is.

The existing hand-made test expects a cut file to decode without failing. It has to flip to expect a failed read instead. Tests should cover several cases: data cut mid-image fails; a file missing only the last line's padding still decodes fully and matches; an 8-bit image whose lines are short does not pick up palette bytes; and a tiny file declaring an enormous height fails quickly. Truncating the tool-generated files of each layout at various points would exercise both the raw and RLE paths. That probably means sharing the tool-file case list between tests.